The number-formatting helper in core/io is named NumberText, which no longer describes it well, and its callers across CSV, KML, DXF, AutoLISP and UI code all use that name. It should be called NumberString everywhere so the name matches what it produces and the codebase reads consistently.

VolumeTable::writeCsv builds each row by quoting the outline and method, then appending cut, fill, net, uncertainty and area through NumberText::shortest, pulled in from core/io/NumberText.h. The helper itself is what gets renamed: the header becomes core/io/NumberString.h and the class becomes NumberString. I assume its shortest, length and fixed functions keep their behaviour, though that still needs a look. This file therefore needs only its include and the one call site updated. The CSV output should come out byte for byte the same.

I am doing a plain rename, not adding a forwarding alias. A leftover NumberText header would keep the old name alive and cause drift. Every user has to switch in the same change: PickMarks, SectionDialog, KmlWriter, AutoLispWriter, PropertyWindow, ServerPosition, SceneOrigin, AccuracyReport, the DXF writer, the volume text, the debug dumpers and the measuring test. The build system's source list probably names the file too. A successful build plus the existing output tests, including the measuring-label comparison, are what pin this down.